In the identity-service trust test, one declaration line builds four Record objects at once, so it runs very long and is hard to read or review. The tests should stay behaviour-identical but be easier to scan, with long statements split across readable lines.

Right now the test declares certificate, randomRecord, service and noService in a single comma-separated statement. It mixes the certificate and random value drawn from the generated user with the service certificate read from ivs.pem and an empty noService record. The line goes far past the width the rest of the test keeps to. I'm splitting it into two declarations: one for the user-derived records and one for the service-side records. That grouping follows their meaning. The other options would be one declaration per record, which is noisier, or wrapping the single statement, which keeps the mixed grouping.

The declaration order stays the same, so construction order is unchanged. ReadFile still runs after the Shell call that writes ivs.pem, and the byIdentity lambda still captures the same names by reference. Other test files probably have similar overlong expressions, such as a ternary inside a call argument, and I'll pull those into named locals the same way. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved.